The download tests each carry their own copies of the same small helpers. There is a zeroed-device setup, a count of how many leading alarms hold the distinct test values, and a filter over the simulator's request log by function code. The support file also keeps its own scratch-folder class, which duplicates what the shared test support already offers. I want these helpers defined once in the download support file so that the CLI and dialog tests share them. The alarm count should also check that the alarms it does not count were left at zero.

Right now the support file defines DownloadScratch. It creates a folder with mkdtemp, removes the folder in its destructor, and writes files into it, which is why the file needs the stdexcept, fstream and unistd headers. Meanwhile the CLI test builds its own ZeroedDevice and counts written alarms in an AlarmsWritten member. The dialog test builds a zeroed SimulatorOptions by hand. With the CLI fixture now deriving from a ProgramTest that presumably supplies m_dir, the scratch class can go, along with those headers. I'll pull in gtest instead, because the new helper makes expectations.

I'm adding several shared helpers. ZeroedDevice returns options with a default DeviceImage. DistinctAlarmsOn walks alarms from 1 for as long as Alarm(n) equals DistinctAlarm(n). It then uses EXPECT_EQ to check that every later alarm up to ALARM_COUNT equals an empty AlarmRecord, and it returns the count. That way a partial download proves it stopped cleanly rather than leaving a half-written tail. RequestsOf filters sim.Requests() by function code. RunCommand calls a check or verify command with string streams and returns the code, stdout and stderr together, so tests can run those commands in-process without spawning anything. I'm keeping these as free functions taking the simulator rather than fixture members, so both the ProgramTest-based CLI fixture and the DownloadFixture can use them.

A couple of edge cases to handle. When every alarm matches, the loop ends at ALARM_COUNT + 1, the check loop does nothing, and the result is ALARM_COUNT. When alarm 1 differs, the result is 0 and every alarm must be zero. Callers such as the interrupt test should compare the result against the alarms they expect to have begun. I still need to check that nothing else uses DownloadScratch or the LoopbackPorts include before dropping them.